The command-line escaping test checks that invalid UTF-8 is percent-escaped. It never checks that the smallest valid 3- and 4-byte encodings, or code points just past the surrogate range, pass through unchanged. A validator that is too strict at those boundaries would go unnoticed. Cover these cases.

The `names` table in the CommandLines test pairs each raw input with what should come back in JSON. The table already rejects overlong forms such as E0 80 AF and F0 80 80 80. It also rejects the surrogate ED A0 80 and the out-of-range F4 90 80 80. On the accepting side there is only one valid string, with é, €, and an emoji. Each lower-bound check (second byte at least A0 after E0, at least 90 after F0, and the ED upper limit) is tested only from the rejecting side. An off-by-one that wrongly rejected U+0800, U+10000, or a code point past the surrogates (EE A0 80) would still pass every existing row.

I am adding one valid row that concatenates E0 A0 80, EE A0 80, and F0 90 80 80, with the expected output identical to the input. It belongs beside the existing valid row so that accepting and rejecting cases stay near each other. The test should pin down that these exact boundary sequences are not escaped. No production code needs to change unless this row fails.